An upgrade can be cut off by a lost connection at any statement and is then started again on the next open. When old rows are carried over with values the upgrade has to choose, such as role or purchase-order status texts that no version knows, the shop must be told what became of them. That message must come exactly once across all the interrupted starts. It must not be lost because the start that changed the rows died before showing it, and it must not repeat because a later start shows it again. The statement-by-statement kill test should cover this.

Today `killedAtEachStatement` takes only the database kind. It builds a reference database and a test database from the same steps. It then starts the check through `SqlRelay` again and again, cutting it at statement 2, 3 and onward until a start runs through without being struck. Finally it compares the contents of both databases. From each start it keeps only `passed`. The boxes a start shows are thrown away, so the test cannot say anything about what the shop was told. The fixtures also hold nothing unusual, so the upgrade never has to carry over a row with a value of its own choosing.

The upgrade code is gaining a separate list for notices about carried-over rows. Those notices are told even when a later step fails, and they are kept per database for the check's next try when the connection is lost. That is exactly where a cut start can go wrong in two ways. If a step commits its changes and the connection dies before the box is shown, the next start finds nothing left to carry over and would stay silent. If the cut comes before the commit, the step runs again on the next start and could add the same notice a second time. The kill test is the one place that walks every cut point, so it is where the "told once" promise has to be pinned.

I'll add two data columns. The first is `added`, a string of SQL run on both the reference and the test database right after `databaseAfterSteps`. The second is `told`, the boxes that must appear. The existing rows get an empty string and an empty list, so their behaviour stays as it is. The new row, "inventory from 10, unknown texts", inserts three users and one purchase order with status 'ON HOLD'. The users have explicit ids 10, 11 and 12 and the roles 'CASHIER', 'MANAGER' and an empty string. The expected boxes are the `kCarriedRole` text for three users, and the purchase-order text saying order 6 became a draft. Running the same inserts on the reference keeps the contents comparison meaningful, because both databases end up upgrading the same odd rows.

For the fixture I split `added` on semicolons with `Qt::SkipEmptyParts` rather than add a list column. This is simple, and an empty string then yields no statements. It only works while no literal in the fixture contains a semicolon, and the new row has none. Splitting leaves a leading space on the second statement, which `exec` should tolerate.

In the loop I keep the whole `CheckOutcome`. Every start's boxes go into `seen`, including those from struck starts and from the final one that runs through. `QVERIFY(outcome.passed)` stays on the uncut start only, since cut starts are expected to fail. After the loop and the existing `qInfo` table line, each box in `told` must occur in `seen` exactly once. The failure message prints all of `seen` joined by newlines, so a miss or a duplicate can be read off directly.

The test therefore pins three things for every cut point. The carried-over role and status boxes appear once in total across all starts, neither lost nor doubled. The database still ends up with the same contents as the uncut reference. The plain kinds without extra rows behave as before.